When the test drops root and becomes an ordinary user, it then sets up a user namespace of that user's own. That setup silently fails to write the namespace's uid and gid maps. The test still carries on as if it worked, with the user left unmapped. Setup should either really map the user or report failure, so that tests of folder ownership check what they claim to.

Today becomeTheUser drops groups and calls setgid and setuid to the user, asks again to die with the parent, and returns true. Then inAUserNamespaceOfOurOwn writes setgroups, uid_map and gid_map under /proc/self through std::ofstream and returns true whatever happened. The change of credentials makes the process non-dumpable, so /proc/self stays owned by root and the map writes fail quietly. The process is left as the overflow uid, and that same uid also owns every unmapped folder on the way, so ownership checks can pass by accident. The comment in becomeTheUser already notes that the uid change cleared the parent-death request, and dumpability is cleared the same way.

I'll set PR_SET_DUMPABLE back to 1 after the uid change, so that the process behaves like any other process of that user, and return whether that call succeeded. I could check each ofstream, but the clearer test is that geteuid() equals the user once the maps are written, so the namespace setup returns that. A test should pin down that the setup fails loudly if mapping does not take effect.